The control raises its change events (Scrolled, Resized, ZoomChanged, ScrollPastX, ScrollPastY) from deep inside the operation that causes them. A handler can therefore see the control half updated, and if it closes or deletes the control, the remaining code of that operation runs on a dead object. These events should be raised only once the operation that caused them has finished and the state is consistent. This should hold when a handler destroys the control, and when the operation fails with an exception. Separately, setting an invalid render mode should be ignored with a warning instead of being stored.

Today setZoom calls raise(events.ZoomChanged) directly. It copies Alive beforehand and checks Gone afterwards so that it can bail out, and only then invalidates the view. Every site that raises a change event has to repeat that dance. Wherever one forgets, a handler that deletes the control leaves the caller running on freed state. Even where the check exists, the handler observes the control mid-update: in setZoom the repaint has not yet been requested when ZoomChanged fires. The mover timer's DoMoveBounds and setScrollingImage, which set sizes and bounds, probably raise Scrolled and Resized from similar depths.

One option is to add more Gone checks after each raise. That multiplies fragile exits and still shows handlers an inconsistent state. Instead I want events collected during an operation and delivered when the outermost one ends. I'll add an RAII scope that increments an OperationDepth counter on the pane. A report call pushes onto PendingReports inside its own scope, and the scope's destructor flushes the queue when the depth returns to zero. Nested setters then yield a single delivery point. setZoom, the timer action and setScrollingImage open a scope at the top. setZoom's direct raise becomes a report placed after PlatformInvalidate.

The flush has several edge cases. The scope holds its own copy of the Alive token. If the pane is destroyed before the scope ends, the destructor returns without touching it, including the depth counter. The queue is swapped out before handlers run, so an operation started from a handler gathers and flushes its own reports. Gone is checked before each report, because a handler may delete the control partway through. Each handler is passed by value, so that a copy runs, and a handler that destroys the control does not destroy the std::function it is executing.

Exceptions need care. The scope records std::uncaught_exceptions() at construction. If the count is higher at destruction, the operation is failing: the reports are still delivered, but each runs under host::Guard so a second exception cannot escape during unwinding. When not unwinding, handlers run plainly and their exceptions propagate, which is why the destructor is noexcept(false). report also returns early once Closed is set, so a closed control raises nothing further.

Close now also releases PreferenceFollower before stopping the timers. The scrollbar-preference lookup, which runs defaults and gsettings and reads GTK_OVERLAY_SCROLLING, leaves this file, probably for a follower object built on host::Services; where it lands still needs a look. setRenderMode gets a guard: any value other than Raster, Vector or Hybrid is warned about through host::Warn and ignored, leaving mrenderMode and RenderImage untouched. The Qt face adapts alongside: its links copy what they need and check controlActive before notifying, since a handler may now delete the control during a flush.

Tests should pin down several things. Nested operations deliver a report exactly once, after the outermost scope ends and after the invalidation. A handler that deletes the pane mid-flush stops further reports without crashing. A handler that starts another operation sees its reports delivered too. An exception thrown inside an operation still delivers the queued reports, and a throwing handler at that point does not terminate the process. Reports after Close are dropped. An out-of-range mode such as 3 logs the warning and keeps the previous mode.